Several source files, this loopback test helper among them, have lines longer than the column limit the rest of the codebase is formatted to. They also collapse short function bodies onto one line and keep includes out of order. Reformat them so they match what the formatter produces. That keeps later diffs limited to real changes and keeps any formatting check passing. Behaviour must not change.

In this helper file, the LoopbackClient constructor signature with its socket() initializer runs past the column limit. LoopbackListener's destructor and acceptsConnections are both written as one-line bodies. The other files touched in the same pass have the same kind of drift: an include block out of sorted order, long conditions and fprintf calls, and a brace-initialized table whose long rows need wrapping. I will apply the project's formatter output rather than hand-edit. That means the initializer list moves to its own line, and short free functions and out-of-line members get their bodies expanded. One-line inline members such as the Fd destructor in a sibling file stay on one line.

Nothing semantic should move. The connect logic, the close in the destructor and the call to LoopbackClient(port).connected() stay as they are. The include reordering in the share-server test is the one change worth a second look, because header order can matter. Those headers are probably self-contained, though. A normal build plus the existing loopback and share-server tests should confirm that behaviour is unchanged. No new test is needed.